When creating an order is refused by the server, whether for a plan purchase or for a seat in a leader's team, the page appears to stay in its "creating" state. The pay button stays unusable and no message explains why. A refusal should end the creating state, keep the server's message in errorMessage, and show that message as a toast, so the user can read it and try again.

The page sets orderCreating to true when an order is submitted, and that state is what keeps the pay button blocked. The failure paths of api.createSharedOrder and api.createLeaderJoinOrder probably never clear the flag, or never show the refusal, so a rejected request leaves the button stuck with nothing on screen. A leader-team seat goes through its own create call, so it likely has the same gap and needs the same handling. I want one path for a refused creation that clears orderCreating, stores the message in errorMessage and toasts it. Repeating the fix separately in each caller would let the two drift apart.

The test should be data-driven with one row per create call. Each row sets orderCreating by hand and then fires a request the server will refuse: plan id 999999, and team code 'NOSUCH'. It then waits up to 5000 ms for the flag to clear and checks that errorMessage is non-empty and that exactly that text was toasted.